The font listing from `import ... --list` says nothing about whether a face carries glyph names. Users choosing between naming or encoding options cannot tell from the listing whether names exist. The per-face report should say so, even when a face has none.

Today the `--list` report for a face gives a summary line, then strikes, then one line per charmap, and stops there. In the test `ListsFacesStrikesAndCharmaps`, the BDF face "Tiny Regular" with 5 glyphs ends its report at the charmap 0 line. Nothing in the report says whether glyph names are present. The listing code needs one more line per face after the charmaps. I am making it appear always, and printing "none" when the face has no names, so that a missing line never has to be read as meaning no names. That BDF face gives "  glyph names: none".

The exact full-output comparison in this test must end with that new line. Other tests that compare `--list` output exactly probably need the same line appended, and I need to check them. The `k.bdf` assertion only searches with `find`, so it should still pass. It would be worth a separate test with a font that does carry names. That test should pin down the wording used when names are present, since this test only covers the "none" case.